The gauges on the "Own controls" demo/test window show bare ASCII unit labels such as "um", "urad" and "C". Elsewhere in the program units are written properly, with the micro and degree signs inside square brackets. The gauge labels should match that convention so the window reads consistently with the data table, axis pages and dialogs.

Right now each Gauge on this window gets a unit string that spells micro as a plain "u" and degrees Celsius as just "C", with no brackets. Most other labels in the application already write units as "[µm]", "[µrad]" or "[mm]", using the Latin-1 byte \xB5 for micro. The data table's pair titles and the scale expansion field are moving to that form too, with "[ppm/°C]" using \xB0. This window is the odd one out. I'll give it the same bracketed, proper-symbol strings: "[\xB5m]" for X linear, "[\xB5rad]" for Y pitch and Z yaw, and "[\xB0C]" for air temperature.

One catch is the degree string. Writing "\xB0C" as a single literal would make the compiler read C as another hex digit, giving \xB0C, a different escape. So I split it into adjacent literals, "[\xB0" followed by "C]", the same way the scale expansion label does. The Gauge call then no longer fits on one line, so it wraps. Nothing else about the gauges' range, reading or stability setup changes.